The main window gives no access to the measurement options the document now supports. There is no way to pick a window function, an amplitude scale (millivolts, dBV, dBFS), the ratio in dB, a logarithmic frequency axis, the transfer-function estimate (ratio average or H1 with coherence), or a THD readout. The user also cannot save the displayed record or record captures to a WAV file, and nothing shows input levels, clipping, or dropped frames.

Add these as menu items with check marks that follow the document's state, add a few toolbar buttons and keyboard shortcuts, and add a level and overflow meter to the status bar. Users need these to make trustworthy measurements and keep the results.

Today the frame builds its File, View, Function Generator and Help menus through addCommand. That helper always appends the action to a menu and records it in actions_. After a document command, the only checks refreshed are the eight waveform items, in updateWaveformChecks. The toolbar has six groups ending at sampling rate and time window. The status bar holds only the CAPS/NUM/SCRL indicators. The document now has measurement choices, IsChecked, recording calls and m_levels, but the frame shows none of them.

I'll put the measurement choices in a buildMeasurementMenus helper under View so that buildMenus stays readable: window function, amplitude scale, ratio in dB, log frequency (Ctrl+L), transfer estimate, and THD readout (Ctrl+T). Every item is checkable. Rather than keep separate check logic in the frame, I'll rename updateWaveformChecks to updateChecks and have it also walk ID_MEASUREMENT_FIRST..ID_MEASUREMENT_LAST, asking document_.IsChecked(id) for each. The document stays the single source of truth. This relies on those IDs forming a contiguous range, and actions_.value returns null for any gap, so missing ids are skipped. I still need to check that the range in the command ids covers the toggles and that IsChecked answers for each one.

The toolbar gains two switches, dB scales and H1 estimate. I want them to have keys (Ctrl+D, Ctrl+H) but no menu entry, because the menu already offers the finer choices. The simplest route is to let addCommand accept a null menu and then add the action to the window itself, so its shortcut still fires. The alternative is a parallel hidden menu, which is clumsier. The toolbar groups then gain {ID_SAVE_DATA} and {ID_LOG_FREQUENCY, ID_TOGGLE_DB, ID_TOGGLE_H1}. Since the toolbar code presumably looks its buttons up in actions_, a null-menu action should work there too, but that needs a look.

File gets Save data (Ctrl+S) and Record WAV (Ctrl+R). Record WAV is checkable so its check can show that a recording is running; whether IsChecked reports that depends on where ID_RECORD_WAV falls relative to the measurement range, which I should check. Save data is not a document command. The view writes the file, so OnCommand dispatches it to view_->OnSaveData, the same way copy is dispatched. Record WAV presumably goes through the document's OnCommand, which is expected to handle the data commands.

For the status bar I'll add two level labels and an overflow label before the lock indicators, and implement the host's ShowLevels override. A peak of zero reads "silent". Otherwise the text is Decibels(peak / kFullScaleCounts) with one decimal in dBFS. A clipped channel gets a red background, and a nonzero overflow count turns the text red. At startup I call ShowLevels with an empty CaptureLevels and then override the texts with "no capture", so a fresh window doesn't claim silence. The header grows levels_, overflows_, and small accessors for tests.

Tests should pin down the full toolbar order, including the new separators. They should check that the defaults are checked (rectangular, millivolts, ratio average, log off) and that Ctrl+L is bound. After a flat-top command only that window is checked. ID_TOGGLE_DB should check dBV and ratio-in-dB together, ID_ESTIMATE_H1 should check the H1 toggle, and THD should flip m_bShowThd. Save data should write to the path the dialog returns. The level texts and markings also deserve coverage through the accessors.